Several screen test files each carry their own copy of the helpers that read the recorded button clicks and clear them between tests. The copies are identical and can drift apart. The tests should share one definition, so click-statistics checks behave the same everywhere.

Today this test file defines its own clicks(), which walks DBOperator::getClickRecord() and collects each clickRule's butId into a QStringList. Other test files have the same body, and all of them also carry a clearClicks() that fetches row ids through getClickRecord(&rows) and calls deleteStatisticData only when the list is non-empty. One fixture has clearClicks as a static member. The guide helpers hold inline copies inside the guidetest namespace. I want one shared header, included by every test file, holding both helpers.

In this file I drop the local clicks() and include ClickRecords.h. Because the shared helpers live at global scope, guidetest should pull them in with using-declarations, so existing guidetest::clicks calls still resolve. This file's copy sat in what is probably an anonymous namespace. If I left it there, unqualified calls would be ambiguous with the global one, so it has to go. A test should still pin down that clicks() returns ids oldest first.